The operator setup, member import and contest selection dialogs do nothing in the Qt build: the setup and selection calls return false and the import returns nothing. These windows should actually open and return the user's choices, since the trainer cannot be configured without them.

Today QtDialogs builds the connect, log viewer, session configuration, keyer test, about and QSO revision windows. Its setup, import and contest selection methods are stubs. I am wiring in TfmSetupUser, TfmImportMembers and TfmSelectContest, created in the constructor next to the other windows. The import window needs the prompts and a random source. DialogSeams does not carry a random source yet, so I am adding one to it. In main, the MersenneRandom has to be constructed before QtDialogs so that I can pass it into the seams. Otherwise the dialogs would hold a reference to an object that does not exist yet. keyer.setDialogs then follows the dialogs construction.

I am passing the same random instance that the Trainer gets, not making a second one, so the whole program uses one generator. The interface signatures change too: setup now takes the restart path and the contest, import takes an ImportSetup, and contest selection returns an optional name. Every caller and test double of the dialogs interface probably needs a look. A test should check that cancelling the import gives nullopt and that a completed import returns its pool path.